When the feedback window sends its report to a mail server that accepts the message and then goes silent, answering nothing more, not even the closing QUIT, Send can hold the window far longer than the configured timeout. The wait for the message's answer and the wait for QUIT each take their own turn. The user should be told of the failure, with the timeout named, and get a usable window back within the send's timeout. That means the form enabled, Send clickable again, the normal cursor, and the progress line reporting the failure.

Today the web client bounds each SMTP wait on its own. If a server takes DATA and then stops talking, the send first waits out the timeout for the answer to the message. After that the closing QUIT probably waits out a second period. The old mail-level test shows how loose the bound has been: with a 2 s timeout it only asks that the send end under 12 s. The feedback window calls the send synchronously, so all of that time is time the user stares at a disabled form with a busy cursor.

I want one deadline for the whole send, with the QUIT exchange counted inside it, so the send ends within timeoutSeconds and at worst a second later. Giving QUIT its own shorter timeout would still stack a second wait on the first, and skipping QUIT altogether would drop the polite close that a healthy server should get. The outcome has to follow from what the server actually did. If it never answered the message, the send failed with a timeout. If it answered the message and only ignored QUIT, the mail was taken and the send counts as a success. The client's header comment needs to say this, and the mail tests need a case for each, which means the test sink probably needs a way to stay silent only at QUIT and a way to record whether QUIT arrived.

At the window level I'll pin down the user's view. The sink stays silent after DATA, and the client's default settings get a 5 s timeout. Clicking Send must return in under timeout plus 2 s. Exactly one message box must appear, its text starting with message 11 and mentioning the timeout; I queue its answer so the box doesn't block the test. The progress caption must read "Failed to send the feedback report.", the window and cmdSend must be enabled, and MousePointer must be back to 0. The sink must also have received the data, which proves the silence came after the message.

The window test builds its own StandardWebClient settings, so the web-client factory override is cleared and the defaults installed first. Otherwise a fake client could make the timing meaningless.